When I send a group, or all groups, the window gives me only one overall progress bar and one Cancel button. I can't see how each screen is doing, and I can't stop a single stuck screen without cancelling the whole send. I want one progress row per screen, each with its own Cancel, and it should follow the interface language.

Right now the main window builds its status bar with one JobProgress_ bar and one JobCancel_ button. ApplyCaptions retranslates that Cancel button along with the other panels. A multi-screen send has nowhere to report progress for each screen. The send path can hand over a row per screen, and each screen can be cancelled on its own. So this window needs to own a per-screen progress panel that lives as long as the window does. I'll create it once in BuildStatusBar and parent it to the window, rather than building one fresh for every send. That way the send code can start, show, finish and hide it, and tests can reach it through sendProgress().

The panel has to be built before ApplyCaptions runs, because ApplyCaptions will call its retranslate with session_.Language. If BuildStatusBar doesn't run first, that call dereferences null, so the order of construction probably needs checking. A test should start a group send to three simulated screens and cancel one row. It should then check that only that screen's status reports the cancel while the other screens finish.